If the NMEA 0183 settings window is closed while maximized, full-screen or resized, it comes back in that state the next time it is opened. It should open at its normal opening size every time, as it always did. That way each use starts from the same predictable layout.

At present, hideEvent in TFNMEA_0183_Set_Access2 does only one thing on a non-spontaneous hide: it hides the data map window. It then passes the event on to DialogBase. Nothing resets the window's own geometry. The dialog object probably lives on after it is hidden, so a maximized, full-screen or user-resized window keeps that state and size the next time it is shown. The opening size is given by ClientWidth and ClientHeight, so a reopened window no longer starts there.

I will put the reset in the same non-spontaneous branch. Spontaneous hides, such as minimizing or the system hiding the window, must not undo the user's layout. I clear only the maximized and full-screen bits from windowState() and leave any other flags alone. I clear them before the resize so the resize takes effect. The map-hiding check on m_dataMap moves inside the branch with its behaviour unchanged. A test should maximize or resize the window, close it, reopen it, and check that it is at ClientWidth by ClientHeight and not maximized. A minimize should leave the size alone.